Several files each hard-code their own copy of the mate score (30000) and the mate threshold (28000): search, game evaluation, tablebase scoring, the mate prover and game analysis. If one copy drifts from the others, mate detection and reporting silently disagree. There should be one shared source for these values.

In this file, GameEvaluation::isMate compares the absolute score against a local kMateThreshold of 28000. The same number is also defined privately in the search code. The mate score 30000 appears in the tablebase, the mate prover and the analyzer, and the search's infinity is 30000 as well. Nothing ties these copies together. Since Evaluation already provides mateInMoves and, judging by its use in the search, isCheckmateScore, it is the natural owner of the convention. I'll use Evaluation::mateThreshold here and include evaluation/Evaluation.h.

The alternative, a shared header holding only these numbers, would split the convention away from the functions that interpret it, so I'd rather keep it in Evaluation. The value stays 28000 and the comparison stays >=, so isMate behaves the same. A test should check that isMate is true exactly at ±mateThreshold and false one below it, and that it agrees with the search's SearchLine::isMate.